The CAN driver tests never exercise register-bank handling. Nothing checks that `determineCANbank` tells apart the controller in each of its states (power-on BasicCAN layout, running, in reset, BasicCAN layout while running) from the other banks. Nothing checks that `setCAN_BANK` verifies a selection and reports a wrong or unreachable bank. A regression there would pass unnoticed. Cover those paths, and confirm the controller still carries frames after all the probing. The rest of the driver file has grown hard to read and should be trimmed to what it really pins down.

The driver test file today works through start-up, the filter, the four-slot transmit FIFO, the receive hook, the health machine and overruns. The bank code gets nothing. `determineCANbank` reports a bank number and a case letter. `setCAN_BANK(bank, expected)` prints complaints when the bank it lands on is not the one expected. Neither is run against the emulated controller. I want one test for probing and one for selection, both on a fresh `CanTestBus` and outside the `DriverTest` fixture, because the fixture's `SetUp` already initialises the driver. The power-on state is exactly one of the cases to probe.

The probe test walks the controller through its states. At power-on it is in reset with the BasicCAN layout. The probe should return 0 with 'b' and leave it in PeliCAN, so SJA_CDR reads 0xC7. After `basicCANdriverInit` it is running: 0 with 'f', and MOD reads 0x08. Writing MOD 0x09 puts it in reset: 'd'. For the awkward case, running in the BasicCAN layout where the layout bit cannot change outside reset, I write MOD 0x09, CDR 0x00 and MOD 0x00. The probe then answers 2 with 'c'. With the bank register set to 1 it should answer 1 with 'a'. With 2 it should answer 2 with 'e', and register 1 should read 0 afterwards, which shows the probe restored what it touched. Finally I attach a `RecordingNode` and check that an extended frame still arrives through `basicCANdriverGetRxMsg`. The probing must not leave the controller broken.

The selection test captures stdout around each `setCAN_BANK` call. Selecting bank 1 while expecting 0 is silent, and register 0 then shows `HostCpldVersion`. Starting from bank 2 and selecting 0 while expecting 1 yields exactly "set CAN bank 0 -- expecting 1 but is 2 (case e)", and the bank register ends at 0. Bank 3 answers nothing, so I expect ten identical "set CAN bank 3 -- but got 1 (case a)" lines. That pins both the retry count and the wording.

For the trimming, the `Flooder` subclass exists only to top up the module's queue from `onSent`. I would rather just send all the numbered frames from the overrun test. That probably relies on `RecordingNode` queueing past its `Capacity`, or on the bus draining fast enough, so `send` needs a look before I drop the top-up. `takeNumbered` and `takeUntil` with the shared `got` member become one function that returns the numbers taken. Each frame is compared whole against `numbered(n)` instead of field by field. The four-frame hook test gets the same treatment using `stdFrame`.

A few assertions go. The stdout capture looking for "full" when the fifth frame is refused ties the test to a print. What matters is that the call returns false and nothing is overwritten, and that stays checked. The health test has a duplicated `Health(true, 2)` expectation; one is enough. The hardware-reception-off test mixes driver behaviour with transport-protocol simulation, and its concern is probably better placed elsewhere, so I remove it and should confirm that coverage still exists.

The header comment needs to mention bank probing and selection. It should also drop the pointer to sustained traffic in the interop test, since that file's scope is being narrowed at the same time.